When a simulator plug-in fails, the host only gets a bare result code and can't say which controller or file caused it. A new online plug-in talks to a real controller, and "the controller did not answer" has no code at all. Plug-ins need a way to explain failures in words, and the host should show those words.

Today the plug-in interface is fourteen C exports. Each int export reports only a small result code, from kOk up to kBadTime. The codes are overloaded; kLoadFailed also means runa's bad LREAL text. For kLoadFailed the host guesses at the cause with its own refusal_text. An online plug-in can fail in ways the codes can't name: the controller not answering, or which controller it was.

I'll add kNoAnswer as code 7 and an optional ShP_GetMessage export. It fills a buffer of kMessageBufferSize bytes with UTF-8 text that ends in a zero. Empty text means the plug-in has nothing to add.

The export has to stay optional so that lumo, runa and basra keep binding without changes. So bind_plugin looks it up only after the fourteen required exports succeed, and a null pointer means "none". I'm not making it the fifteenth required export.

The host's reader forces a closing zero itself, in case a plug-in writes carelessly. The debug session prints the message to the console on start, load and step failures. On a load failure, the plug-in's own words replace refusal_text. step_failed also has to treat kNoAnswer as fatal.

Tests should cover:
- a plug-in without the export still binds, and plugin_message returns empty;
- a text that fills the whole buffer comes back cut off, not overrun.